On Linux, replacing a file currently leaves a named temporary file beside the target until the replacement is committed or abandoned. Where the file system allows, that file should stay unnamed until the final rename. Callers also cannot tell a failure that is worth retrying from one that is permanent, such as a missing folder or a target that is a folder. Because of this, profile writes may wait pointlessly on errors no other process can fix.

The abandoned-replacement test expects two files once a replacement begins, because it relies on the named temporary file appearing beside the target. The Linux implementation will now prefer an unnamed file, so that count would become 1 on most file systems. The test could no longer show that abandoning a replacement removes the temporary file. I could lower the expected count instead, but then nothing would check the cleanup. So I add a test hook that turns off unnamed files only for that one call and restores the default immediately afterwards. This keeps the later replacements in the test on the normal path, and it makes the result independent of whether the file system supports unnamed files.

For failures, beginning a replacement takes an optional out-flag that says whether a retry could succeed. A missing parent folder and a target that is itself a folder are permanent, so the flag must come back false. The test starts the flag at true, so a function that never writes it cannot pass. It runs both paths in a loop and still expects only the one original file to exist. The profile tests then check that no retry waits are taken when a permission is refused.